Starting a sound capture can race with the audio thread. The thread may begin appending to the capture file before the buffers, counters and failure state have been reset. Opening a capture while audio is running should never let the thread see half-initialised state.

Right now `SoundCapture::Open` assigns `file_ = file` as soon as the output file opens. Only after that does it set `in_line_`, size `buffer_` and `out_`, zero `written_` and `dropped_`, clear `failed_` and clear `error_`. None of this holds `mutex_`. The audio thread probably decides whether to append by looking at `file_`. So it can start writing into a buffer that is still being reassigned, or bump counters that are about to be zeroed.

My fix is to take a `std::lock_guard` on `mutex_` once the early error return is past. All the fields get reset under that lock, and `file_` is set last. A non-null file then always means the state is ready. I still need to check that the audio-side append path takes the same `mutex_` before it reads `file_`, because otherwise the ordering does nothing. A test should start a capture while appends are already arriving, then check that `written_` and `dropped_` begin at zero and that no error is reported.